The JSON value's number text accessor is moving to return a string view instead of a reference to a stored string. The validator keywords that read number text (type integer checks and numeric bounds) must keep compiling and behaving the same under that change.

Right now TypeKeyword binds v.number_text() to a const std::string reference. The free function within takes both the instance text and the limit as const std::string references, then calls json::compare_number_texts. Once number_text() yields a std::string_view, that reference binding no longer works. I could build a temporary string at each call, but that copies on every validation. Switching the local to a std::string_view and making within take two string_views is simpler and costs nothing. It probably relies on json::number_text_is_integer, number_text_is_plain_integer and compare_number_texts accepting views, which still needs a check. The bound keyword's stored limit presumably stays a std::string and converts to a view implicitly.

Other call sites have to adapt as well. The compiler wraps number_text() in std::string when it hands it to make_bound, make_legacy_bound and make_multiple_of, because those keep ownership. to_count copies into a std::string because strtoull needs a NUL terminator, which a view does not promise. Tests should pin down that the integer type check still accepts things like 1.0 or 1e2 depending on integer_by_text_. They should also confirm that minimum and maximum checks on big or exponent-form numbers give the same results as before.